Several window tests each build the same drag-enter-then-drop sequence on the source pane by hand. The copies differ slightly: one asserts that the drop was accepted and another does not. A new test that loads a file through every way in also needs a drop. Drops should be done one way everywhere, so the tests stay consistent and short.

In the test where the result becomes the source, the drag lambda builds a QDragEnterEvent at the centre of Image1, sends it to the form, and asserts it was accepted. It then builds and sends a QDropEvent, expects it accepted, and settles. Another test file has its own local Drop helper doing nearly the same thing, except that it runs processEvents and never checks the drop. I am moving this sequence into the WindowTest fixture as a member, DropOnSource. Inside a bool-returning function an ASSERT cannot be used to stop early, so it returns false when the enter is refused and otherwise returns whether the drop was taken. Callers wrap it in EXPECT_TRUE.

The helper runs processEvents itself. I still keep the Settle call in this test, since the result-to-source swap probably needs more than one pass of the event loop. A failed enter now shows up as an expectation failure rather than aborting the lambda, which is acceptable. The tests should pin down that a drop is accepted and that the dropped picture ends up as the source.